Several source files, this CSV test file among them, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so a formatting check fails and every later real change gets mixed with unrelated whitespace edits. Bring these files into exactly the formatter's layout so that running it again changes nothing. The tests must keep the same data rows, the same expected values and the same meaning. This should be a purely cosmetic pass with no change in behaviour, so that future reviews show only real edits.

Right now the data functions in this test file are laid out by hand. Each QTest::newRow call but one sits on one line, with all its `<<` operands in a chain, such as the row's separator, the input line, an int or bool, and the expected strings. The related files are hand-formatted the same way. They end namespaces with `} // namespace` using one space, list includes out of sorted order, wrap long calls differently, and spread short one-line functions such as IsPrecheckShift and IsPrecheckEncoding over several lines. The project's formatter style, probably a clang-format configuration, disagrees with all of this, so any run of it produces a large diff.

The cause in this file is mostly one formatter rule. In a `<<` chain, the formatter breaks the line between two string literals that sit next to each other. A row like `<< "," << "12,145.500" << 2 << "145.500" << "145,500"` therefore gets split after the first literal wherever the next operand is also a literal, and the continuation lines are aligned under the first `<<`. Where an int or bool comes between two literals, they stay on the same line. That is why the rows end up with uneven shapes. In the header data, the rows built from `QString(exportHeader).replace(...)` keep their first two operands together, because the first one is not a literal.

The result is less compact, and I could wrap these blocks in `// clang-format off` and `// clang-format on` to keep one row per line. I don't want to do that. Exempt regions tend to spread, and a formatting check is only useful if the whole tree matches the formatter's output. So I accept what the formatter produces, even where it looks a bit odd, and I change nothing by hand that the formatter would later undo.

One edge case needs care: the "control characters" row in the description data. Its input is written as `"a\tb\x01" "c"`, two adjacent literals, on purpose. A hex escape keeps reading hex digits, so `\x01c` would become a single character and not `\x01` followed by `c`. The formatter moves the `"c"` onto its own line. That is fine because the two literals still concatenate the same way, but I must not merge them into one literal while tidying. Apart from that, every string, int and bool in every row has to stay byte-for-byte the same. Only whitespace and line breaks may change.

The same pass covers the other files that change with this one. In the CSV import test, the includes get sorted, the long QTest::qVerify call and the descriptions list get wrapped, and the quoted header string moves to a `=` continuation. In the CSV header code, the CsvHeaderNames and CsvSourceIds tables get aligned, the short precheck functions collapse to one line, and `struct stat st {}` gets a space inside the braces. The CLI test loses a stray blank line and gets its long expressions rewrapped. Every closing namespace comment moves to two spaces. Other files may need the same treatment, and I will run the formatter over the whole tree, not just these.

To check the work, the existing test suites should build and pass exactly as before, since no value changes. Running the formatter a second time over the result must produce no changes at all. That repeat run is the real test that the tree now matches the style, and a formatting check in the build, if one exists, should pin this down.